The bypass test's switching helper re-implements the whole block loop from the shared test harness: chopping the signal into blocks, copying into a stereo view and collecting channel 0. Tests that need to vary how each block is processed should reuse the harness loop instead of duplicating it.

Today runThrough slices the signal into blockSize chunks. For each chunk it copies the samples into both channels of a view over a reusable buffer, calls p.processBlock with an empty MidiBuffer, and copies channel 0 back into the output. runSwitching in the bypass test repeats that same loop only because, per block, it has to toggle the "power" parameter or call processBlockBypassed depending on isOut(pos). I'll let runThrough take an optional per-block callback, a BlockProcess. It receives the processor, the block view and the start sample position. If the callback is empty, runThrough falls back to plain processBlock, so existing behaviour is kept wherever an empty one is passed.

Passing the start position matters because runSwitching decides per block from the offset. The last block may be shorter than blockSize, so the callback must get the trimmed view, not the full buffer. BlockProcess probably needs declaring in the shared header beside runThrough's declaration. Existing callers need a look: a default argument or explicit empty callbacks. The bypass tests' results should not change.